When a real board is zoomed in far enough for pin names to show, the program reads the name of every pin on the board, even though only the pins near the visible picture can show a name. On large boards this is wasted work. Names should be read only for the pins that can appear, and the pictures must stay exactly the same. That includes boards whose pin centres list has a passed-over point before the real ones.

Today the pin pass draws the centres and leaves the scan at the pin records. `DrawBoardNames` then probably reads on through every record to place designators. I want the pin pass to tell `NamePlacer` which centres it drew, with each centre's place in the list. That place has to count the points with a coordinate of 3 that `ReadPinCentres` passes over. `NamePlacer` keeps only the centres near the picture and jumps to those records with `SkipLines`. To make long jumps cheap, `SkipLines` gets a 64-byte step that it uses while the wanted line is still far away. `PartNames` becomes `PassNames` so it can receive pins as well, and `SkipPinCentres` lets a caller reach the records without drawing.

The risk is the assumption that the records follow the centres one for one. A passed-over centre near the start shifts that order by one, and then the names read would belong to the wrong pins. So when what is read does not match the pins seen, I fall back to reading every record, which gives the same result as before. The test should pin this down. It copies a real board and inserts a "3 0.5" line right after the parts-end marker, then places the jet.CON file beside the copy. It then checks, with labels on and zoomed in, that pin names really show, that the pictures equal those of the untouched board, and that the run reports no errors.